A word-wrapped NoteLabel gives a different sizeHint, and possibly minimumSizeHint, depending on which widths it was laid out at before. After a heightForWidth call at another width, the hints should match a fresh label with the same text, font and margins. Layouts must stay stable.

Today layOut stores m_document.size() for each textWidth. When wrapping, that width is the width offered rather than the text's real extent. To fix that, sizeHint takes qMin of the cached width and m_document.idealWidth(). But idealWidth() reads the document as it is laid out now. If documentSize answers from the cache, the document may still be laid out at some other width, for example 150 after a heightForWidth call. The hint then depends on call history. I could force a relayout at the 80-character width inside sizeHint, but that throws away the cache. Instead I cache idealWidth together with the height when the layout happens, so each entry holds the longest line at that width. sizeHint can then use the cached width directly, and the header comment needs updating to match.

For the unwrapped case, textWidth -1, idealWidth is probably the full line width, so nothing should change there. I should still check that minimumSizeHint reads the same cache. The test calls sizeHint and then heightForWidth(150). It then changes the contents margins, which probably clears the stored m_sizeHint but not the per-width sizes, so the next hint is built from the cache. Both hints are compared against a fresh label with the same font and margins. The QLabel reference in the unwrapped comparison also needs the margins, so that the comparison still holds.